The dry-run plan of renames and copies can disagree with what the real run does. On a folder that ignores letter case, the plan treats "A.JPG" and "a.jpg" as two different names, so it can miss clashes or see false ones. The plan also counts as present the claim files that a killed earlier run left behind, while the real run clears those away first. The plan should predict the disk exactly, so that conflicts are judged the same way in both.

Today PlannedFiles keeps m_added (planned path to the real file it holds) and m_removed (real paths renamed away) keyed by the exact path string. Exists, Origin and IsPlannedFolder look paths up verbatim. On a case-insensitive file system that is wrong: a file renamed away as "A.JPG" is not seen as gone when the plan asks about "a.jpg". I want one key per name as the folder compares it. Folding the whole path is too blunt, because case sensitivity is a property of each folder's file system. So Key folds only the file name, and only when the folder is case-insensitive. It asks Platform::IsCaseInsensitiveFolder once per folder and caches the answer. A probe that tests can set through SetCaseProbe lets them force either behaviour without a special disk. RenameInFolder must then store keys in m_added and m_removed, not raw paths.

The second gap is leftovers from a killed run. DiskFiles should call Platform::RemoveLeftovers the first time the run touches a folder in Exists, RenameInFolder or Copy, once per folder, tracked in m_cleaned. The plan has to mirror that cleanup. PlannedFiles::Exists therefore fetches Platform::LeftoverClaims for the folder once, caches them, and reports a listed name as absent. Tests should pin down case-folded matching in a case-insensitive folder, exact matching otherwise, and leftover claims counting as absent in the plan.